When creating a new database fails partway, a file can be left at the chosen path. It may hold only part of the schema or seed data, or no workflow, yet it could later be opened as if it were a real database. The user also gets a series of raw engine error dialogs, one for each failing statement. Creation should be all or nothing: either a complete database appears at the path, or nothing does, followed by one plain message. Likewise, converting an old database should not finish without the built-in workflow the user picked.

Today CreateDatabase has engine::Connection::CreateFile create the file directly at the user's path. It maps kDataSourceExists to message 122, and any other failure to an OLE DB error dump plus message 123. InitializeDatabase then opens that same path. It runs the schema and seed scripts with continueOnError set to true, so every failing statement pops its own dialog and the run carries on. It checks the version row and stores the chosen workflow afterwards, outside any check. Every one of these steps writes straight into the final file. A failure at any point leaves a half-built database at the path, with nothing to tell it apart from a good one.

My plan is to build the database somewhere else and move it into place in one step. The working file sits hidden in the same folder, named after the target with the process id in it. Keeping it in the same folder makes the final rename stay on one volume. The process id stops two instances from overwriting each other's work in progress. Before starting, I clear out any leftover file of that name and its "-journal" companion. On every failure path I remove both again. Deleting the target path afterwards would be the wrong way to clean up, because the existence check and the create are not atomic, and a delete could remove a file that someone else put there.

Inside InitializeDatabase, the schema, seed, version check and workflow all go into a single connection.WriteTransaction, so a failed statement rolls everything back. That means the scripts have to stop at the first failure and report nothing themselves. The existing RunScript can only keep going or stop, and either way it shows a dialog. So the script runner gets a silent variant that records the failing statement, status and error records in a ScriptFailure. Both variants share one loop. I keep the "incomplete" case separate, where the scripts ran but the version is not EXPECTED_DB_VERSION, because it has its own message naming the version numbers. Every other failure gets one plain text from CreationFailedText(path). That text names the real path rather than the hidden one, and says that nothing was created.

The target can also appear while the database is being built. The up-front check is now QFileInfo::exists, which covers the common case. After that the file is synced and renamed with RenameToFreeName, which must refuse to overwrite anything. If the sync or the rename fails, I look at whether the path now exists. If it does, the user gets 122, as before; if not, they get the creation-failed text. After a successful rename I call SyncFolderOf(path) so the directory entry itself reaches the disk. I still need to check that these three helpers behave the way I'm relying on.

The conversion path has a related problem. ChooseAndStoreWorkflow could fail to write the workflow and the conversion would still succeed. I'll ask ui_.ChooseWorkflow() and call StoreChosenWorkflow directly. If the choice is a built-in workflow (anything other than index 2, "import your own") and storing it fails, the lambda returns false. ConvertIntoPlace then leaves the original file as it was. The header needs the new InitializeDatabase signature and the static CreationFailedText, and the file needs QCoreApplication for the pid.

Tests should check four things. After a create that fails at the create, script, version or rename stage, no file exists at the path and no hidden working file or journal is left beside it. A path that already exists gets message 122 and its content is untouched. A successful create puts a database at the path with the expected version and the chosen workflow. In a conversion whose built-in workflow cannot be stored, the original file is byte-for-byte unchanged.